The plotting statistics break on extreme but valid input. If a run's turns lie far apart, such as turn 1 and turn 2147483647, aggregating by turn costs time and memory in proportion to the gap rather than to the rows. Values near the largest double overflow: means and confidence intervals become infinite or NaN, percentiles between −max and max come out wrong, and a flat axis at max gets an infinite range. Thinned lines also lose their band outline. I want results that stay correct and finite wherever that is possible, and work that grows with the data itself.

AggregateByTurn buckets rows by turn with a counting sort. It builds a start array indexed by turn and then walks one bucket per turn. That is cheap for the usual 300 turns, but its size is set by the span of turn numbers. A sweep whose rows sit at turns 1, 100000000 and 2147483647 would allocate and scan billions of empty buckets. I am replacing it with a sort of each combination's rows by turn and value. Each turn's values then sit together, the cost depends on the number of rows, and the percentiles need their values sorted anyway. The test writes two runs through AppendTurnRow and ReadSweep. It checks that LastTurn is 2147483647, that there are exactly three points, and the run count and mean at each one, including the turn only one run reached.

The numerical failures all come from doing intermediate sums and differences in double. MeanInterval sums values into a double, so three copies of max overflow to infinity. Its squared deviations overflow long before that, and Percentile's sorted[below+1] − sorted[below] is infinite for −max and max. One fix would be to scale the values first, but it is simpler to do the arithmetic in long double. Its exponent range holds any realistic sum of doubles and the squares of their deviations, and the result, whether a mean or an interpolated point, lies between two doubles, so converting back is exact enough. I am pulling the mean out into its own Mean function so that MeanInterval and other callers share it. The empty case keeps returning NaN.

A confidence interval can truly be wider than the doubles, as with {max, max/2} or alternating ±max. There, casting a long double above max to double is undefined. So I am adding a helper that turns anything beyond ±max into ±infinity. The test then pins the meaning: Low and High are −inf and inf, while the mean is still exact (0.75·max, or 0). With no spread the interval collapses to the mean itself, and the test checks that for both max and −max. Percentile at 0.1 and 0.9 of {−max, max} must give exactly ∓0.8·max.

FitAxis has the same problem. For lo == hi == max, hi += 0.05·max is infinite, and when padding, (hi − lo)·0.04 overflows for −max..max. I am computing the padding in long double and clamping the ends to ±max. The finiteness check then has to test floor(lo/step)·step and ceil(hi/step)·step rather than just lo/step and hi/step. Those rounded ends are what becomes the axis, and they can overflow even when the quotients do not. The table cases expect 0.95·max..max and −max..max, with five ticks and no whole numbers.

ThinnedForScreen copies only X and Y for each kept point. A band line thinned that way probably loses its Low and High, or keeps those of a single sample. The outline then shrinks and narrow spikes in the spread vanish. For a band, each kept point inside a run should carry the run's lowest Low and highest High. The test fixes that outcome over two runs of five points with a limit of 4. Error bars belong to their individual points, so a line with error bars must come through whole.

Other things to check: that the callers of Mean and Percentile accept the new long double path, and that the benchmarks for many combinations, far-apart turns and a two-million-turn world confirm the work now grows with the rows.